The live tool takes `--bpm` but has no way to say where the first beat falls, so beat timing always follows the music's own offset. I want a `--beat-offset <seconds>` option for live runs. When it is not given, the music's own offset should still be used.

ParseLiveOptions already reads `--from`, `--loop`, `--bpm`, `--data`, `--music` and `--fullscreen` into LiveOptions. The test checks that every option reaches its field, and that times such as `--from` and `--loop` are kept as whole milliseconds. The beat offset needs a field on LiveOptions and a branch in the parser. I will store it as a double in seconds, like `bpm`, and not round it to milliseconds. It describes the music rather than a playback time, so `0.35` should come through as exactly 0.35.

"Not given" needs a sentinel that cannot be mistaken for a real offset of zero. I will default beatOffset to -1.0 and have the consumer fall back to the music's value when it is negative. That consumer still needs a look to wire this in. The test adds `--beat-offset 0.35` to the full option line and expects 0.35. It also checks that a default-constructed LiveOptions has beatOffset of -1.0, which pins down the sentinel.